Two widgets each draw dimension lines (a line with a filled arrow head at both ends) using their own private copies of the same geometry. One form has a general arrowHead/dimension pair that works for any direction. The other widget has a vertical-only variant with hand-worked direction logic. The copies use different head sizes and can drift apart. Dimension drawing should come from one shared place, usable for any segment, with the head size set per picture. Both widgets should look the same as they do today.

In the programming form, the static dimension helper draws the segment a–b and calls arrowHead at each end. arrowHead normalises the direction from the tail to the tip and takes a normal vector. It builds a triangle 6 units long and 2.5 to each side of the axis, then fills it in the pen colour. If the two points coincide it draws no head. The other widget has its own vertical-only dimension(x, from, to), with heads 6 long and 3 to each side. Its per-end sign logic works out which way each head points. The two are the same idea with different constants, so the shared version should take the head size as a parameter and not fix either pair of numbers.

I'm moving the general vector version into a shared ui/Dimension.h that provides drawDimension(p, a, b, head). The head is a small value type holding length and half-width. The form passes its old 6 and 2.5 through a named constant, kSmallHeads. The other widget passes {6, 3} and explicit vertical points. That retires its hand-coded direction branches, which the vector maths handles for free. Both files include the new header, and the form's private helpers go away. I still need to check whether std::hypot and QPainterPath are used anywhere else in the form before dropping their includes.

Edge cases to keep are a zero-length segment, which should still skip the heads without dividing by zero, and heads filled in the current pen colour. A test should render a horizontal and a vertical dimension in both directions. It should check that the tips land on the endpoints and that the triangle vertices sit at length and ±half-width. It should also cover a degenerate segment.